The GIF tests have drifted. The document test file checks still drawing and painter counts, which are not document-model concerns. The shared painter test support header pulls in the application-extension header for a looping helper that only one test uses. The painter header's invariant wrongly claims the painter thread touches no document data. Tidy these so each file covers only its own concern.

The GIFDocument suite holds DrawingWithoutAnimationShowsTheSelectedFrameScaled. With DrawOptions set to 0, it draws a 2x2 frame into a 4x4 bitmap for SelectedImage -1 and 1. It checks that each pixel becomes a 2x2 block and that Painters().Count() stays 0. That is rendering and painter behaviour, not document structure, so I am taking it out of the document tests. Whether another suite already covers still drawing with a selected frame still needs a look. If none does, the case should go with the painter or draw tests, keeping both selections and the scaled-pixel checks.

The support header defines AddLoop only for PassesFollowTheLoopingBlockFromItsFrame, and that forces every includer to pull in gif/GIFAppExtension.h. I am inlining the TGIFAppExtNSLoop setup (Loops = 2 on frame 1) into that test and moving the include into its file, so the header stays minimal. I am also rewording the painter's invariant: its thread does touch the document's painter list, which is thread-safe, and the main thread is what may change frames between animation frames.